A page object today can only be loaded and interpreted into a display list, along with annotation and state helpers. There is no way to change what a page draws. Callers who want to stamp a watermark, draw an image or text over existing content, put a background underneath it, or replace the content outright have to edit /Contents and /Resources by hand. They also have to invent resource names that don't collide and keep the catalog's optional-content setup consistent. The page needs supported editing operations that change the document's objects directly and leave the existing drawing intact and unaffected by the added content.

Right now the page header exposes loading, annotation bookkeeping (addAnnot, hasAnnot) and read-only state such as getDict and isLoaded. A free function interprets a /Contents value, which can be a stream, an array of streams or nothing, into a display list. Nothing writes back. The composer header is gaining number formatting, name escaping and a content composer, so callers will soon produce content-stream text. What's missing is a place for that text to go on a page, plus names for the resources it refers to.

I'm putting the operations on the page class, with their bodies in a separate pdfpage_edit.cpp, and each one edits the document's objects immediately. They don't reinterpret the page or mark it modified. That keeps them cheap and avoids tying editing to the display list. appendContent is the tricky one. If existing content leaves the graphics state altered, say with an unbalanced cm or a clip, new drawing appended after it inherits that state. So I wrap the old content in q … Q before adding the new stream, and I split that step out as wrapContents so an already-built stream can use it too. Prepending needs no wrap, because the new stream starts from the initial state anyway. insertContentStream has to cope with /Contents being a single stream and turn it into an array. The editing methods need a file to create objects in, which is why editFile is there.

Resource naming is a common need for pages and form XObjects, so I'm writing it as free functions rather than page methods. pdf_UniqueResourceName picks the first prefix plus n that is free. A name counts as free when it is absent or when it is a reference to object 0, so dangling entries get reused. pdf_AddNamedResource creates a missing /Resources or category, and it changes indirect dictionaries in place so that shared resource dictionaries stay shared. addXObject also adds a /ProcSet when the resources have none.

registerOCG is the subtlest piece. It writes /Properties in the owner, adds the group to the catalog's /OCProperties under /OCGs, and adds View and Print usage under /D /AS. A view-visible group also has to go into /D /ON when /BaseState isn't ON, or it starts hidden. Tests should cover that case against a BaseState OFF document, along with name collisions, including a reference to object 0. They should also check the conversion from a single stream to an array at both ends, and that appended content sits after a balanced q/Q.